The news panel cannot cope with very large or repeated release notes. A feed of up to 4 MiB can hold hundreds of thousands of bullet points. Today every one of them is kept in memory, although the panel could never show more than a bounded number, so parsing and layout do work nobody sees. Also, when the download brings back exactly the notes the cache already showed, the panel throws away its laid-out lines and lays them out again.

Large feeds should stay cheap. Unchanged notes should keep their layout and only return the reader to the top.

Right now ParseNewsFeed turns every block of every release into a NewsBlock, with no upper bound. A single bullets block expands into one block per item, so a hostile or simply huge feed grows the releases without limit. Every one of those blocks then goes through wrapping and layout. TakeNewsFeed copies the parsed feed into the NewsView and starts from the top. As far as I can tell it also always marks the view as needing layout, so a download that repeats the cached notes redoes all the wrapping for nothing.

I will cap the total number of blocks across the whole feed at kMaxNewsBlocks, counted in document order. Once the cap is reached, further blocks are dropped, but releases are still read. A release whose blocks all fall past the limit still appears with its title and an empty block list, because a title alone makes a release. Capping per release would not help: many releases could still add up to a huge feed. Refusing the whole feed would also be wrong, since the notes that fit are still worth showing. A bullets block that straddles the limit is cut partway through, so the count has to be checked item by item, not once per JSON block.

In TakeNewsFeed I will compare the incoming feed with what the view already holds: the releases and the status text. If they are equal, the lines stay and needsLayout stays false. Only scrollOffset returns to 0, because a fresh download should still show the top. Any difference, including only a changed status text, updates the view and sets needsLayout. This likely needs equality on NewsRelease and the view's stored copy; those still need a look.

The tests should pin the boundary exactly. A first release with 1500 bullets keeps all of them. A second release starts with a heading, which is kept as its first block. Its bullets are cut so that the total is exactly kMaxNewsBlocks, and its last kept bullet is "i" followed by kMaxNewsBlocks − 1502. A third release survives as a title only. This assumes kMaxNewsBlocks lies from 1502 to 2501, the blocks the feed offers up to its last bullet. For the view: taking the same feed twice keeps the hand-set line and needsLayout false, and resets the scroll to 0. Changing statusText forces a new layout.